The end-to-end pool tests can only run the test pool over plain TCP. They cannot check that the miner mines over TLS, trusts a given CA, or pins a certificate by fingerprint. Each test needs its own CA and a pool certificate for 127.0.0.1, and the TLS address the pool listens on.

Two other miner changes break the shared helpers. Accepted shares now print as "Share N accepted (device D, diff X, T ms)". A worker and password given after a pool URL now apply only to that pool. The helpers must still give every pool the test's login and count accepted shares correctly.

Today `start_pool` launches the test pool with `--port 0` and waits for "listening on stratum+tcp://". It then takes the URL from the pool's output up to the next space or line break. `TestPool` has only the process and that one URL. `start_miner` builds its argument list as the miner path, then an `-o` per pool, then `-u`, the worker, `-p x`, `-G 256`, `-L 64`, then any extra options. `expect_done_line_matches_pool` counts "  [+] Share accepted (device 0)" against the pool's accepted count.

For TLS I want the pool to announce a second, stratum+ssl:// listener when it is given a certificate. I will not add a parameter to `start_pool`. Instead I check whether the options contain `--tls-cert`, which keeps every existing caller unchanged. When it does, I wait separately for "listening on stratum+ssl://". The two lines may come at different moments, so seeing the TCP line does not mean the SSL one is already there. The URL extraction becomes a small lambda that takes a prefix and returns an empty string when the prefix is missing. I use it for both addresses and fill a new `tls_url` field only in the TLS case. The struct initialiser in `start_pool` needs the extra empty string, and the header needs the field. I also include `<algorithm>` for `std::find`.

Certificates come from the openssl command, run in a folder the test supplies. It makes a prime256v1 EC CA with a two-day lifetime and a key and CSR for the pool. The CA then signs the pool certificate with a subjectAltName of IP 127.0.0.1 only, so a client that checks the name accepts it on the loopback address and nowhere else. All of this runs as one subshell with `2>&1`, so a failing exit code comes with openssl's own message in the assertion. For pinning tests I also want the pool certificate's SHA-256 fingerprint in OpenSSL's own format. I run `openssl x509 -fingerprint -sha256` and take what follows the equals sign. A SHA-256 digest is 32 bytes, which is 64 hex digits plus 31 colons, or 95 characters. I take exactly 95 and expect that length, which also drops the trailing newline. If anything goes wrong the fingerprint stays empty or short, and the size expectation reports the printed text.

The argument order in `start_miner` has to change because of the per-pool login. If `-u` and `-p` still follow the last `-o`, they would bind only to the last pool, and multi-pool tests would log in the other pools with the fallback login. Moving `-u`, `-p`, `-G` and `-L` ahead of all the pools makes them the defaults every pool inherits. I leave the caller's extra options at the end as before.

For the share count I match " accepted (device 0, diff ". That fragment appears once per numbered accepted share. It does not depend on the share number or round trip, and it does not match rejection lines. The other test files switch to the same fragment, or to " ms): a block" for blocks.

What the tests should pin down: a pool started with a certificate yields a non-empty `tls_url` beside the TCP one, and one started without keeps `tls_url` empty. Certificate generation exits with code zero and gives a 95-character fingerprint. A miner given several pools logs into each with the test worker. The number of accepted lines in the miner's output still equals the pool's accepted count.